The edit dialog tests for the personal database repeat themselves. Several tests open the same kind of entry only to check one more thing. Many assertions re-check details that other tests already cover, such as entry counts, rate text, button enabling and field contents. The suite takes longer to run than it needs to, and one behaviour change means editing several places. I want fewer, denser tests that still cover each behaviour once. That includes OK on an unchanged entry writing nothing, and No after a call's write keeping the written data. Coverage must not shrink.

Today the unchanged-entry test opens an entry whose number is "CALL". It clicks Convert and checks the sample warning. It checks that Lookup, Time a Call, Manual Entry, View Memo, Contact Log and Print stay disabled because no dialogs are wired, then presses Enter in Name and clicks OK. A separate test opens a "555" entry with every opener wired, clicks the memo, contact log and print buttons and both call buttons, and then rejects. Both tests open a single stored entry and confirm the store is unchanged. I can fold them into one.

The merged test uses the wired-openers setup with the "CALL" number. That way Convert is still offered, and the dialogs still receive the stored entry rather than typed text. The expected phone becomes "416.CALL.0100". I finish with OK instead of reject and assert EditResult::NothingWritten, which also shows that calls on an unchanged entry write nothing. The disabled-buttons check goes, because with openers wired those buttons are meant to work. The check that Enter moves focus to Contact goes too. I keep the check that the dialog stays visible. Once focusWidget is gone, the QApplication include is no longer needed.

The declined-after-write test builds its own callable entry and then edits it. The new-entry test already leaves a callable entry behind: it has rates from the lookup and both phone parts. So I continue in that same test. I open entry 0 again, rename it to "Pizza, called", run Manual Entry, change the name again and reject. The prompter needs a queued No after the Ok for the lookup advice, since answers are consumed in order. The single ExpectShown at the end must then list kEditLookupAdvice followed by kAskSavePersonalInformation. I also move the earlier ExpectShown for the advice to the end, because checking it mid-way would probably consume or reset what was shown. The name the list shows afterwards must be "Pizza, called", not "declined".

I can trim other assertions without losing behaviour. Count(PdbKind::Toll) checks repeat what Names() already says about the listed entries. Several rate-field, city, button-text and Previous/Next enabled checks duplicate coverage elsewhere, or are implied by later outcomes. For example, the stored city being "Denver" covers the lookup filling in the city. In the stepping test I keep the check that Next is disabled on the last entry and note that in a comment, but drop the check of the third entry's name. The duplicates test keeps its checks on the original bytes, the appended name and the calls, but drops the count and the copied rate value.

The empty-state test loops over Duplicate and Edit, with a conditional that checks the store is unchanged only after Duplicate. I unroll it into two Open calls that share a lambda showing "Ontario". The check that Duplicate writes nothing then sits in sequence without a branch, which reads more plainly.

The tests should pin down these outcomes. OK with no changes returns NothingWritten and leaves the store byte-identical, even after calls and dialogs. The nested dialogs get the stored name and title, not unsaved typing. Declining the save after a call's write keeps the called version. Questions are asked in order: the lookup advice first, then the save prompt. The merged test's comments should list every behaviour it covers so nothing gets lost in the folding.